Today list-directed input can only be read with a single listRead call that names every item up front. Inputs whose length is known only while reading cannot be handled that way: a count followed by that many (integer, real) pairs, possibly spread over several records, with a slash allowed to end it early. Users need to read such a statement piece by piece through the public header. It must keep listRead's semantics for records, repeat counts, nulls, slashes and end-of-file, and leave the source positioned correctly afterwards.

ListReader already does the work I need. It holds the current record, the position in it, and any pending repeat. Its begin() takes the first record of a file source, and its item() overloads convert one value at a time. But it is declared privately in the implementation header, with only a forward declaration in the public one. The fold that reads a pack of items while the status is Ok and no slash has stopped the statement lives inside detail::listReadAll, so callers cannot get at it.

I will move the full class declaration into the public header and document there how a statement is driven. I will add a read(T&&...) member that holds that fold, so arrays are still read element by element through detail::readListItem. listReadAll then becomes begin() followed by read(). I could have exposed only item() and left the callers to loop, but then each caller would have to redo the stop-at-slash check and the array handling. read() is defined after the detail helpers in the implementation header, because it needs readListItem, which is a template there.

The edge cases to pin down are these. A slash leaves later pairs unchanged and returns Ok. Running out of records in the middle of a pair gives End. A bad value stops at that item. In every case, the next whole-record read must return the record after the statement, or AfterEnd at end of file. While I'm in next(), I notice that "0*5" is accepted as a repeat count of zero, so I will require r > 0 and treat it as a bad value, and test that the items stay unchanged.